The preferences window has no way to make the program start when the user logs in, so users have to set that up outside the program. They want a checkbox in preferences that turns start-at-login on and off and shows whether the session really starts the program at login. If a change fails, the window should say why.

Right now the pane's services struct offers password storage and similar hooks, and the pane handles eight setting checkboxes. Each checkbox writes its own key into the settings file at once through storeCheckBox. Start-at-login does not belong there. It is a fact about the session, not an app setting, so the pane should neither write it to the settings file nor read it from there. I am adding two services instead. One asks whether the session starts the program at login. The other tries to change that and returns an error message, or nothing once it is done. With this the pane stays independent of how a desktop registers autostart.

The box should always show the truth. After a click, the pane asks the session again and shows any problem next to the box. A refused change then leaves the box as it was, with the reason beside it. If the service that asks is missing, the box reads as off, and if the service that changes it is missing, a click reports that the setting cannot be changed here. The header needs the click handler and a private helper that refreshes the box and its message. The window needs the new box and a problem slot under it. The test should cover these cases:
- opening shows the session's state;
- a click that succeeds changes it;
- a refused click reverts the box and shows the message;
- the settings file is never written.